The code's formatting is uneven. Some call chains and argument lists are broken across lines in ways that the configured formatter would not produce. This makes the formatter check noisy and clutters reviews with layout-only churn. The wanted outcome is that the file matches the project's formatter style exactly, with no change in behaviour.

In this file, `loadDeviceOrder` splits `prefs.string(...)` across two lines, with the object on its own line and the member call starting the next. It then chains `.value_or(QString())` and `.split(...)`. The `std::find_if` in `orderedLights` aligns its continuation arguments under the opening parenthesis. The formatter wants `prefs.string(...)` joined onto the return line. For `find_if`, it wants a break straight after the opening parenthesis and all three arguments, lambda included, on one indented line. The same restyling probably runs across the other sources, such as the constructor initialisers and connect calls, so this is best done as one formatting pass rather than hand edits in each file.

Nothing semantic changes. The empty-id skip, the `taken` set, and the appending to `result` stay as they are. No new test is needed. The existing tests for device ordering should still pass, and a format check run on the file should come back clean.